On the database page, ticking "Datenbank bearbeiten" should move the keyboard into the list of databases so the user can pick one straight away. The list must stay closed, though. A popup opening over the page on its own gets in the way and hides the page.

The page test already checks that each choice enables and disables the right controls when it is ticked or cleared. It never checks where the keyboard ends up, or whether a popup appears. What I want pinned down is this: after clicking the editing checkbox, the combo box holding the databases is enabled and is the page's focus widget. There is no active popup widget, and the combo's view is not visible. Giving the list focus by opening it would make keyboard use look fine but would cover the page, so the test has to tell those two cases apart. The page's own editing handler probably still needs a look to make sure it only sets focus and never calls showPopup.

For the test, I give the list two entries, "Strand" and "Hafen", so that opening it would actually produce a view. I show the page and wait for it to be exposed, because focus only settles on a shown window. Afterwards the test calls the shared ClosePopups helper so that a stray popup cannot leak into later tests. This test needs the QApplication and QAbstractItemView includes.